When no codec folder is set, JPEG and PNG loading and saving look for libtessjpg.so and libtesspng.so next to the running module. They should instead use the program's standard library folder, so that installed layouts find the codec libraries as well as the build tree does.

Today CodecFolder() returns the override set by SetCodecFolder when there is one. Otherwise it returns ModuleFolder(), which comes from the text utilities header. That ties the default to wherever the executable sits. It works in the build tree, but it probably breaks once libraries go into a separate library folder. ProgramLibraryFolder in foundation/program_folders.h already expresses "where this program's libraries live". In the build tree it resolves to the executable's folder, so development behaviour stays the same. I'd rather use that than hard-code a relative path in the codec code, so the layout stays decided in one place.

The override logic stays as it is: an empty text still restores the default, and the default just becomes ProgramLibraryFolder(). The include switches to program_folders.h. I still need to check whether anything else in the file uses text_utils.h. The header comments need updating to describe the new default. A test should pin down three things: with no override, CodecFolder() equals ProgramLibraryFolder(); a set folder wins; and setting it back to empty returns to ProgramLibraryFolder().